Printed slips and registers currently have no way to show a labelled value such as "Phone …" only when the value exists. A library with no phone, or a phone made of blanks, would print a stray label. Report templates need to print a label with its value when the value holds text, and print nothing at all when it does not.

In ReportExpression::evaluateCall, join trims each part after the separator argument and collects only the non-empty ones, then joins them with the separator. I want a second function, labelled(label, value), that gives the label followed by the value when the value holds text and an empty result otherwise. Writing the blank check twice is a bad idea, and the sign-in caption needs the same "skip the missing city" rule, so I'll move the helpers into a shared PresentParts header. joinPresent will take the separator and the raw parts, and labelPresent will take the label and the value. join then just collects the raw value texts and hands them over. Whether joinPresent still trims each part needs a check, so join's behaviour stays the same. Elsewhere I have to add the enum value, the entry in the Functions table with arity 2, the documentation comment, and signedInCaption.

The tests should print a slip and each register with a phone and without one. A null phone and a phone of only spaces must both print no label. A real number must print as "Phone 0484 555 010", with the existing expected text otherwise unchanged.